The document template and the form both hold the whole application object. They can reach everything on it: recent-file handling, the New and Open commands, start-up, and so on. Yet each needs only a handful of services. These are the run settings, the export worker, the Wine prefix, the icon, messages, URL opening, path choosing, save refusals and adding to the recent list. This coupling makes the template and form hard to build or test without a full application, and it blurs who owns which command. The wanted outcome is that each depends only on the narrow set of services it uses, while behaviour stays the same.

Today CSingleDocTemplate stores a CMorvaskApp& and passes that same object into CMorvaskView. In CreateFrame the template also wires New, Open and RecentFileChosen to the application's OnFileNew, OnFileOpen and OpenRecentFile, and it feeds the recent-file entries to the frame. So the template handles document work plus application commands. The view calls Settings(), Worker(), GetRefdataPath(), Prefix() and ShowMessage() on the app. None of that needs the concrete class, only its services.

I plan to have CMorvaskApp implement an interface, IDocumentHost, that holds exactly what the template uses: Icon, ShowMessage, AddToRecentFileList, SaveRefusal and ChooseDocumentPath. It also has to hold what the view uses. The view is going to take an IRunContext with Settings, Worker, Prefix and ShowMessage. The template hands its host straight to the view, so IDocumentHost has to be usable as an IRunContext, probably by deriving from it. OpenUrl is also one of the app's overrides now, and the view's OnViewAdiFile probably calls it through the context, but I still need to check that. I'll mark the app's accessors and the destructor override. The doc comments move onto the interface.

I could pass callbacks or a struct of std::function instead. But the app already has these members, and an interface keeps call sites unchanged apart from the receiver name. The view stops calling GetRefdataPath and reads Settings().m_strRefdataPath instead. It also needs the Q helper, which I'll take from a shared settings header instead of redefining it. The command wiring moves into a private CMorvaskApp::ConnectCommands, called in InitInstance right after OpenDocumentFile succeeds. The frame exists only after CreateFrame, which runs as part of opening the first document. SetRecentFiles moves along with it, to the same spot.

There is one edge case. Before, the frame got its recent list and command connections inside CreateFrame. Now they arrive only once OpenDocumentFile returns true. If opening fails, InitInstance returns false anyway, so nothing visible changes. Even so, it's worth checking whether CreateFrame can ever run again later, because a second frame would then miss its wiring. Tests should build the template and view against a fake host and check what they do. On Save, a refused path shows the refusal and falls through to Save As. Opening an unreadable file shows a message and returns false. Opening a file adds it to the recent list. In the app itself, New, Open and the recent entries should still fire their handlers after start-up.